When the host runs where the session names no XDG_RUNTIME_DIR, as under su or in a container, every start prints a warning from the toolkit about the missing runtime directory. When it runs on the offscreen platform to make pictures, every window also prints a warning that the plugin does not support propagateSizeHints(). These lines say nothing useful, and they bury the messages that matter in scripted runs and test logs. The terminal should show only real messages, and all other output should reach it as before.

Today main picks the offscreen platform when there is no screen, builds the QApplication, and lets the toolkit say what it likes. With XDG_RUNTIME_DIR unset, the toolkit falls back to a directory of the user's in the temporary directory and warns on standard error. On offscreen, each window warns that the plugin does not support propagateSizeHints(). Neither warning is something the user can act on.

For the runtime directory I want to set XDG_RUNTIME_DIR myself, before the QApplication exists, and only when it is empty. I take the effective user's name from getpwuid, or the numeric uid if there is no entry. The path is QDir::tempPath() plus "runtime-" plus that name, and I create it with mkdir at mode 0700, which is what the toolkit expects. I ignore mkdir's result, because the directory usually exists already from an earlier run. The toolkit still checks the owner and the mode, so a directory with the wrong owner or mode still gets its warning. I would rather keep that warning than hide it.

For the size-hint chatter, the offscreen plugin offers no switch, so I install a message handler before the application starts. It drops that one exact message and passes everything else to the handler that was there before. The match is on the full text, so any other message still reaches the terminal unchanged. Tests should check three things: a run with XDG_RUNTIME_DIR unset is quiet and leaves the variable set, a preset value is left untouched, and other warnings still appear. Separately, the panel script now takes the picture even when the engine fails, and reports the engine's error after it.